Typing something that is not a date into an item's due cell and pressing Return currently throws the existing due date away, because the unreadable text is stored as "no date". A slip of the keyboard should not lose data. Unreadable text should instead be refused: the old due date stays, the editor stays open with what was typed so it can be fixed, and the status line says that the text is not a date. A date typed the way the column shows dates, without seconds, must be taken. The date field should also show the whole date and its calendar button even when the due column is narrow.

Right now, when a due-date edit ends, `OutlineDelegate::setModelData` asks the `DueDateEditor` for its parsed `date()` and writes either that date or an empty `QVariant` into the model. An unparseable entry therefore looks exactly like a deliberately emptied cell and clears the due date. The delegate never learns that the text was bad, and Qt's default key handling closes the editor on Return regardless. There is also no path for explaining the refusal to the user.

I want the document to judge the typed text, because it already owns the undo step, the status line and the other bookkeeping that `setObjectValue` does. So the document gets a `setDueDateText` that reads the entry. An empty text still clears the due date, a real date is stored through `setObjectValue`, and anything else is refused with a false answer and a status message. The message is posted with `performLater`, because the refresh that follows the ending key or click would otherwise overwrite it immediately. The delegate passes the editor's raw `entry()` to the model and records whether it was accepted. It also filters Return, Enter, Tab and Backtab on the due editor, commits, and closes only when the entry was accepted, keeping the Tab and Backtab navigation hints. A line-edit validator would block bad keystrokes silently and could not say why, so I prefer to refuse at commit time.

Because the editor now needs the text at its full width, `updateEditorGeometry` widens the date field to its needed width and shifts it left when it would run past the viewport. The date formatting moves from the window layer to the document layer so that the document can read what it formats, which means includes such as this test's `due_date_format.h` have to follow it.

The window test should pin down several things. With a 40-pixel column, the editor is wider than its text plus its height, which leaves room for the button. After "garbage" and Return, the same editor stays open with the text kept, the stored due date is unchanged, and the status starts with "“garbage” is not a date". A date produced by `formatDueDate` without seconds is then accepted, closes the editor, stores "2026-12-25 14:30:00 +0100", and brings the status back to "1/1 outstanding".